Our screen-lock tests cover another program changing the password window, but not another program changing the keyboard. Any client on the display can rewrite the server's keyboard mapping, and the change stays after that client exits. If the letters of the password are remapped, the user presses the same physical keys and the show, reading them through the new mapping, probably never sees the right password, so the user is locked out for good. I want a test that records this case and runs bare and under a window manager. It stays disabled until the show handles it.

The file already has a `PasswordWindowChanged` fixture built on `testsupport::ScreenLock`. Its helper opens the password window and lets another program change that window while it is on screen. The focus-taking case is a disabled test that spins a taker thread. Nothing yet touches the keyboard mapping, which is a separate path by which another client can keep the password out. So I am adding a case and widening the header comment to cover "the keys that reach it" as well as the window.

This case does not need the password-window-changing helper. I will write it as `TEST_P` on `ScreenLock` itself, and add a `using` for it so the existing fixture's base reads the same way. Before the mapping changes, I resolve the keycodes for "s", "e", "c", "r", "e", "t" and "Return" through `display_`. Those are the physical keys a person would press for the password. Then a second connection from `XOpenDisplay` rewrites every keysym on each letter's keycode to `XK_x`. I leave Return alone so the attempt is still submitted. The second connection then closes, which matches "another program that has gone". "e" is remapped twice, which is harmless. I must `XFree` what `XGetKeyboardMapping` returns.

The typing goes through `WaitUntil` with a 30s limit. Each try reopens the password window, fakes press and release of the saved keycodes with XTest, flushes, and waits up to 3s in `ShowEnds`. The retry covers the window not yet being ready or the mapping change not yet being seen. The test expects the show to end, because that is the behaviour a user needs. It is `DISABLED_` because today the show reads keys through the current mapping. The comment says so plainly, so whoever fixes it knows what to enable.

`TEST_P` on `ScreenLock` needs its own `INSTANTIATE_TEST_SUITE_P` to run bare and under a window manager. I still need to check whether another file instantiates `ScreenLock` for this binary, and add one here if not. I should also check whether the remapped mapping leaks into later tests sharing the same server. If it does, the test must restore the original keysyms.